The conversion tests run the built pixmar once per case: write a bitmap into a scratch folder, start the process, then read the header file back. Checks that only concern the bitmap-to-header conversion pay for a process start and file work every time. Looping cases, and the test that compares a multi-megabyte header twice, pay the most. Those conversion-only checks should call the converter directly in the test process and compare the same printed text, status and header bytes. Argument handling, paths and files on disk should still go through the real tool.

Today every test in this file builds a ScratchFolder, writes the bitmap with write_file, calls folder.run with the file name (and "-MP" when the switch matters), and reads the header back with read_file. That tests the whole tool end to end, but most of these cases are only about what the conversion produces. Examples are a top-down bitmap giving the same header as the staircase, the number of words per line following the width, a zero-height bitmap giving an empty array, a last row missing its fill, and the long reference comparison at 1024 and 1030 pixels. None of them depends on argument parsing or on the file system. The folder and the extra process are probably the slow part, most of all where WordLinesFollowTheWidth loops over layout cases and where the large test builds a header of more than 3 MiB, checks it against the reference text, and does that once with the switch off and once with it on.

The converter already works through sources, sinks and a message sink, so it can run in this process on memory. I want one helper in the shared test support that takes the bitmap bytes, the path to report, and whether magic pink is on. It prints the banner first, runs convert_bitmap, and returns the status, the printed text and the header. The header is empty unless it was written completely, which matches "no file left" for a failed run. Returning the same three things the process run gives means the expectations do not change. success_output, info_lines and staircase_header still apply, because the reported path still produces the "Output File" line.

I do not want to move everything in memory. AnExistingHeaderIsReplacedWhole, PathsOfAnyLengthWork and the line-break path refusal are about the real file, the real arguments and what happens on disk, so they keep going through folder.run. The file's opening comment should say that split: the conversion is checked in this process where a call can tell, and through the built tool for its arguments and files. In the large test, the comment about the second run replacing the first one's header no longer holds, because each call returns its own header. I drop that clause and build the bitmap bytes once outside the loop over the switch.

A few details need care. The switch is now a bool, not a "-MP" argument, so the in-memory call bypasses option parsing; that is fine because option parsing is covered by the tests that still run the tool. WordLinesFollowTheWidth used the name "w.bmp", but it only looks between "={\r\n" and "};\r\n", so the default "in.bmp" is fine there. The tests that compare names in the header, the zero-height one with E_WIDTH and e_Bitmap and the staircase ones, must pass their original names, "e.bmp" and "stairs.bmp". The truncated bitmap in MissingFillOfTheLastRowIsAccepted is passed as-is after the resize.

The hostile-input tables gain from the same helper. They truncate or damage bytes in a loop and count files in the folder. Counting files becomes checking whether the returned header is empty against whether the status is non-zero. That file's comment should also say that its tables call the converter in this process and the rest run the tool.

The tests should keep pinning exact bytes: the status, the full printed text including the banner and the information line with the raw height field, and the complete header text. For the big case I keep the mismatch offset in the failure message and the size floor, so a truncated or merged block is caught the same way as before.